Modulating a destination that sits on the note curve, such as a filter cutoff, costs much more per block than it should. Every block runs the full round trip sample by sample: notes to Hz, clamp, logarithm, normalise, add the modulation, back to Hz, another logarithm, clamp to notes. This happens even when the unmodulated value is the same across the whole block and across many blocks, which is the usual case for a cutoff at rest. I want this path made cheaper. The output must stay bit-for-bit the same as now, including for notes outside the usual range and non-finite values.

Today `modulateThroughNoteCurve` is a free function in the anonymous namespace, and it makes eight separate passes over the buffer. First `notesToHz`, then `clampForLog`, then `vec::log`, then `modulateNormalisedNotes`. Then `notesToHz` again, `vec::multiplyConstant` by `inverseNoteZeroHz`, a second `vec::log`, and finally `logsToClampedNotes`. Each pass reads and writes the whole block, and the two logarithms and two exponentials are the costly parts. When `unmodulated` holds a single value, the first three passes work out the same number n times in every block.

The output has to stay bit-identical, so I cannot simply reorder or fold the arithmetic. For example, I must keep `* noteZeroHz * inverseNoteZeroHz` as two multiplies rather than cancel them. What I can do is fuse passes whose steps are elementwise, keeping each operation in the same order. Two passes use `notesToHz`, which probably goes through exp. `fastmath::expNear` gives exp's bits while `|scaled| <= expNearLimit`, and it is inlinable, so it fits inside a fused loop. So I add two loops. `notesToLogArguments` fuses the note-to-Hz step, the clamp and the scaling. `modulatedLogArguments` fuses normalising, adding the modulation, clamping to 0..1, returning to a note, and the Hz conversion and scaling. Both loops also collect an `outside` flag as an integer OR, because GCC leaves a loop that ORs bools scalar. To share the exact arithmetic with the existing passes, I pull `logArgument`, `normalisedLog` and `modulatedNote` out as inline helpers. Those passes then call the same helpers.

When any note falls outside expNear's range, including NaN or infinity, whose fabs comparison fails, each fused loop returns false. I then fall back to the old pass-by-pass chain. For that to work, the fused loops write into `scratch` rather than `buffer`, so the inputs survive for the fallback. That means the function needs the scratch buffer passed in. Since `amount` is a member, I move the function into `ModulationSlot` as a private member and pass `scratch` instead of `amount`. The call in `apply` changes to match. I still need to check that the `modulationScratch` buffer given to `apply` holds nothing live at that point and does not alias `source` or the buffer being written.

For a start that holds one value, detected with `vec::holdsOneValue`, I keep a per-slot cache. It stores the start's logarithm and its normalised value, keyed on the bit patterns of the note, `minValue`, `maxValue`, `minNote` and `maxNote`. Comparing bits keeps -0 and +0 distinct, and a NaN key equals itself, so the cache never serves a stale value. The miss path computes one element, using the fused route if it can and otherwise `notesToHz` plus `clampForLog`, and then `std::log`. I need to confirm that `std::log` on one value matches `vec::log`'s bits; if not, I should call `vec::log` with n = 1. `modulatedLogArgumentsFrom` then runs the joined pass from the cached normalised value. If that pass falls outside the range, I fill `buffer` with `heldStartLog` and take the old tail passes, which is the same state the old code reached after its first logarithm.

Both branches end the same way. When the joined pass succeeded, one `vec::log` turns scratch into the buffer. Otherwise the old tail runs. Either way, `logsToClampedNotes` applies last. The header gets the `HeldStart` struct with its `operator==`, `heldStartLog`, `heldStartNormalised` and `heldStartKnown`.

Tests should compare against the old chain bit for bit. They should cover a varying start and a held start, notes beyond expNearLimit, NaN and infinities, and modulation that pushes past 0..1. They should also cover a held note that repeats across blocks, and a change to the bounds, or to the note alone, between two blocks, to show the cache is refreshed. One test should check that a fallback in the second pass, after a successful first pass, still matches the old output.